In TSapiSpeech::SetVoice, the volume and rate limits are written as nested ternary expressions that are hard to read and easy to get wrong. The bounds should read plainly, while SAPI keeps receiving the same clamped volume (0–100) and rate (−10 to 10).

SetVoice currently limits settings.Volume to the range 0 to 100 with a nested conditional before casting to USHORT. It computes a long rate from the words-per-minute setting, using a logarithmic mapping around 180 wpm, then limits that rate to −10 to 10 with a second nested conditional. Both expressions work, but they are noisy and duplicate a standard idiom. I want std::clamp from <algorithm>, which states the intent directly. The one snag is types. std::clamp deduces a single type for all three arguments, so the rate bounds have to be written as -10L and 10L to match the long. For the volume, the literals 0 and 100 only compile if Volume is an int, which I should confirm in the settings type.

Behaviour should be identical, including at the exact bounds and for values outside them. A test should pin down a few cases: a volume below 0 gives 0, a volume above 100 gives 100, a very slow Rate gives −10, a very fast Rate gives 10, and Rate ≤ 0 falls back to 170 wpm.